Decoding a GIF that contains no image at all, such as a file with only the header, a logical screen and the trailer, does not end in a clean PictureError. The fuzzer found that this case goes wrong instead of being reported. The same danger exists wherever giflib gives an error code it has no text for. Every unreadable or unwritable GIF should produce a proper PictureError with a readable German message, so that callers can handle it like any other bad file.

Right now decodeGif and encodeGif build their messages by appending GifErrorString(code) straight to a std::string. giflib has no text for some codes, and none for 0, so in those cases it hands back a null pointer. Appending a null char pointer to a std::string is undefined behaviour, and in practice it crashes. The image-less GIF triggers exactly that. DGifSlurp can succeed, but then gif->ImageCount is below 1, and gif->Error is probably still 0, so the message lookup gets no text.

I want one small helper, gifError, that calls GifErrorString and falls back to "Fehler " followed by the number when there is no text. All three places that currently call GifErrorString should use it: the failed DGifOpen, the failed slurp or missing frame, and the failed EGifOpen. I could special-case ImageCount < 1 with its own message instead. But that would fix only the case the fuzzer hit and leave the null-pointer trap open for every other code without text. A helper covers every call site at once, and the message prefixes stay the same. Any later GifErrorString call in this file should go through the helper too.

The test should feed decodeGif the fourteen bytes of a header-only GIF89a file, a 1×1 screen with the trailer right after it, and expect a PictureError instead of a crash. It fits next to the existing bad-file checks in the picture-file tests, with a short note that giflib has no error text for this case.